Searching currently stops at the outer archive file: zip, tar and similar archives are read as ordinary documents, so a keyword that sits inside a member file is never found. The search should be able to look inside archives. The sandboxed reader process should open the archive, list the members that are regular files, and pass along the content of the ones the search wants. Limits on member count, expanded size and expansion ratio should hold, and how the reading ended should be reported. Without this, a large share of files people keep is invisible to searching.

The reader process loop in RunReaderProcess handles three requests today. A kKeyword request builds a finder, and kDocument and kDocumentHits requests read one descriptor and answer once, with KeepsTooMuchMemory deciding whether that answer is the last. An archive does not fit this pattern, because it is a conversation: each member has to go to the search, the search decides whether it wants the content, and then the content arrives in pieces. The channel layer now has kArchive and kMemberReply requests and the messages SendMember, SendMemberContent, SendMemberEnd and SendArchiveEnd. The reader loop has to drive them.

I plan to pass ReadArchiveMembers a sink object, MemberSender, that sits on the channel. In Member it sends the member, then blocks on ReceiveSearchRequest for the reply, and returns wantContent so the archive reader knows whether to expand the content. Content and MemberEnd forward pieces to the search. An alternative would be to collect the member list first and ask afterwards, but that would mean buffering content or reading the archive twice. Asking synchronously per member keeps memory flat, which matters because the reader has a limited address space. Like the PDF tables, PrepareArchiveReading has to run before the filter goes on.

There are several edge cases. A failed send or receive, or a reply of the wrong kind, marks the sender gone. I close any descriptor that came with the bad reply. From then on Stopped reports true and the loop breaks instead of sending kArchiveEnd on a broken channel. A kArchive request with no descriptor still ends cleanly, with ArchiveEnd::kUnreadable. After the archive, KeepsTooMuchMemory sets the last bit just as it does for a document answer. A kMemberReply that arrives outside an archive breaks the protocol, so the loop exits. Otherwise it would fall through into document handling.

Tests should cover several things. The order of a full exchange should be kMember, reply, content pieces, kMemberEnd, and finally kArchiveEnd carrying the right end value. A member declined with wantContent false should get no content messages. A stray or wrong-kind reply should end the reader. The last bit on kArchiveEnd should be set when memory runs high. The searcher side that drives these replies probably needs a look too.